The memo table's schema (RecId, DataOra, Oggetto, note, NumScad, with their types and sizes, sorted by date and indexed by number) is written out by hand in the data module, the benchmark setup and the report test fixture. The copies can drift apart without anyone noticing. I want one shared definition of the memo fields that every place building a memo table uses, so all of them always agree on the layout.

Right now TDM1's constructor adds five FieldDefs to ScadData one by one, then sets DataOra as the sort field and NumScad as the index field. The benchmark's defineMemoTable repeats the same five definitions and the same sort and index calls. The report test's Memos struct repeats the fields and the sort, but it never sets the index field. So a width change in one spot, say Oggetto at 50 or note at 1000/2000, would leave the other copies describing a different table. I'll pull the declaration into a store-level function that adds the fields, sets the sort and index fields, and returns the field handles in a small struct. Callers then keep their own regional settings, after-insert hook and open. The benchmark keeps its English-named struct and just maps the handles across. Its tests that filled rows through the shared struct use the dataOra and oggetto names. One side effect is that the report fixture gains the NumScad index. That is probably harmless, but the report output needs a check. Tests should confirm that TDM1 still sorts by DataOra and looks up by NumScad. They should also confirm that the field handles TDM1 stores match what the shared declaration returns.